The change-log window still works against the old database class and catches DbError exceptions to report read failures. The neighbouring windows (statistics, checks, comparison) now take TRAVODB_DataModule and get their errors back as return values. The log window should follow them: it should be opened with the data module, and it should report log read failures through the message service, with no exception handling. What the user sees should stay as it is. That means the notice when the database keeps no log yet, an error message when reading fails, and the filled table otherwise.

Today ProtokollFenster keeps a Database reference. Its laden() builds a Protokoll from it inside a try block. When vorhanden() is false it shows the information that the database keeps no change log yet and that the administrator sets it up with "fluvdb upgrade". Otherwise it reads the entries with the filter. Any DbError lands in one catch, which shows "Das Änderungsprotokoll kann nicht gelesen werden: " plus the exception message and returns false. The constructor, the static oeffnen() and the header member all name Database.

The reason for the change is that the query classes around it are moving to TRAVODB_DataModule, and their results come back as Ergebnis values instead of exceptions. Vergleich, Pruefung, Statistik and PruefAbfragen already do this in the related files. Protokoll probably follows the same pattern, with vorhanden() giving an Ergebnis<bool> and lesen() giving an Ergebnis over the entry vector. I still need to check its header to confirm this. Once that holds, the try/catch no longer catches anything, and the dberror include can go.

I'll follow the form StatistikFenster uses. A local lambda, fehlgeschlagen, takes a Fehler, shows the same error prefix with f.text and returns false. Each failed Ergebnis returns through it. The alternative is the inline check that PruefungsFenster uses with e.text(). That would work here too, but there are two separate failure points, and the lambda keeps the message in one place. The important edge case is keeping the outer Ergebnis and the inner bool apart. A failed vorhanden() is an error and must go to Messages::error. A successful false is the friendly information message. Mixing them up would tell users with a broken connection to run an upgrade. For the entries, I'll move the value out with std::move(eintraege).wert() instead of copying, since the limit of up to kHoechstens rows makes the vector worth moving. Filling the table afterwards stays as it is.

Other places have to change with it. The header needs the TRAVODB_DataModule forward declaration and updated signatures for the constructor and oeffnen(). The member m_db becomes m_dm. Every caller of ProtokollFenster::oeffnen, probably in the main window, has to pass the data module, and that still needs a look. The header comment on laden(), which says database errors are reported through the message service, still holds. The Fehler and Ergebnis types have to come in through the Protokoll header or a direct include of the store header.

A test should pin down three paths. First, a database without the log table gives the information message, and both laden() and oeffnen() return false or nullptr. Second, a simulated read failure in either vorhanden() or lesen() gives the error message with the expected prefix and the Fehler text. Third, a working log fills the table with as many rows as lesen() returned, with the filter respecting nurGewaesser and the seit date.